REST SMS gateways never tell the host whether a message reached the phone: each record's delivery report stays at none. The modem path already follows the service-wide delivery-report setting and its time-out. When reports are wanted and a gateway can say what happened to a message it accepted, the record should show as waiting and then end as confirmed or failed. Asking about status must never hold up sends or balance checks, and a failed status query must not count against the gateway's health. Gateways that cannot report must behave exactly as they do today.

Today the provider's machine knows two kinds of request, sends and balance. When the queue is empty, idleTick looks only at whether a balance request is due. armTick either sleeps until that request or stops the timer altogether. commitRestReply hands the result to m_messages.finishBatch and drops what it returns, so nothing records which spool records went out under which gateway message id. No report ever reaches the sink, so those records stay at none.

The gateways can now return ids. The JSON gateway marks each accepted message's smscId under ResultKey::MessageIds, and sms.ru takes the id lines of its reply. So in commitRestReply, when status is watched, I keep a copy of the batch and use the list of delivered spool ids that finishBatch returns. For each id I tell the sink ReportWaiting, with the id folded into references through GatewayStatus::toReferences, and add the record to a poll schedule. awaitReports does the reverse for records the host hands back after a restart. An id that does not decode is not ours, and the host's time-out decides for it. watchesStatus probably combines "reports wanted" with statusBatchLimit() > 0.

I could fold status queries into buildRestRequest as a third type, but that does not fit. A status request carries queries, not the SMS batch, and its failure says nothing about the path's sending. It must not touch m_failures, the drop rule or m_status, including StatusNoLink. So it gets its own pair of hooks, buildStatusRequest and parseStatusReply, and its own commit, commitStatusReply. Timing, backoff and giving up live in a separate StatusPollSchedule rather than in the machine. The base statusBatchLimit returns 0, and readReportSettings then reads nothing, so existing gateways behave as before. Priority is explicit: sends first, then balance, and a status request only when neither is due. armTick sleeps until the earlier of the balance and status due times, and sendWaiting also proceeds when status is due with an empty queue.

sms.ru answers one id per request, which means a drain would otherwise take a tick per record. So when idleTick chooses a status request, I send it in the same tick. After a reply, if more records are due and nothing is paused, I start the kick at once. A status reply waits at most the smaller of ParamReplyTimeout and 10 s, because a send may be queued behind it. A timeout becomes a failed result that puts the batch back for another look. The same happens when buildStatusRequest refuses: the records are asked again and the machine returns to idle.

Each answer is handled by kind. Waiting is asked again later. An unknown status text keeps waiting and is logged once per new text, since only a documented failure counts as one. Confirmed and failed report to the sink and stop the watch. An unknown id fails only when the schedule says so, probably after repeats. A missing answer is simply asked again. Records gone meanwhile are skipped. The give-up time is the service's report time-out plus three maximum poll intervals, and records dropped then are counted in the log. reset clears the schedule and the batch, since the host returns them at the next start. The settings are read at start from ServiceSettings. The test hooks shrink the poll interval through ZELSMS_TEST_STATUS_POLL_MS, and setReportsWanted overrides the setting.

Tests should pin down several things. A gateway with no status support sends exactly as before. A status request goes out only with an empty queue and no balance due. A failed or timed-out status request changes neither the failure count nor the provider status. Confirmed and failed answers reach the sink. A one-id gateway drains several due records back to back. After reset no record is still watched.